When the status page is switched on in observatory.ini and its listen address cannot be used, for example because another program already holds the port, the page's failure should not end the night. Today the run probably stops instead of observing. The run should go on without the page and say once, on standard error, why the page is missing. Standard error is the service's journal, and it should otherwise stay empty: the Qt warning about a missing runtime folder should not appear there. The browser test should also confirm that the page reports at least one image.

At present `runService` calls `options.serveStatus(board, statusConfig)` whenever `[status]` is enabled and `options.serveStatus` is set, with nothing around the call to catch an exception. A `StatusServer` that cannot bind throws, and that exception probably escapes the service and ends the night. Whether or not the server came up, `statusConfig.enabled` is what decides three things: whether the view's observer feeds the board, whether the night-event sinks get the board, and whether `board.refresh()` runs. The observatory matters more than its web page, so a taken port should cost only the page.

I will catch the exception at the call site. I will write "status: " plus the exception text plus "; the run goes on without the page" to `err`, then continue. From there a `serving` flag, meaning the server exists, replaces `statusConfig.enabled` in the observer, the sinks and the refresh, so nothing feeds a board that no one can read. I could catch the error inside `StatusServer` and leave it half-alive, but that hides the failure from the caller, and only the caller knows the run should continue. The exception text already names `status.listen` and the address, so the service adds only its verdict.

The journal is the other half. The browser test currently lets any line starting with "QStandardPaths: " through on standard error. Qt prints that warning when it draws the night picture and finds no XDG_RUNTIME_DIR, which a service never has. nightpick-headless's `main` will set QT_LOGGING_RULES to silence default warnings, but only when XDG_RUNTIME_DIR is absent and the user has not set the rules. With that in place the test can require an empty error stream.

The browser test has a weak spot too. Its regex accepts "0 images so far", so it never proves that images reach the page. I want the count to be at least one, which means at least one exposure has to finish before Chromium loads the page. I will slow the clock from 600 to 300 times real time, raise the plan's count from 10 to 20 so it is still running, and wait 11 seconds instead of 6 after the first EXPOSURE line. The refresh will pass 10.0 to `board.refresh`, which probably limits how often the board reloads its data. The longer sleep lets a reload happen after an image is written. The comment above the test should then speak of three and a half hours and forty real seconds.

For the new test I want a port that is surely taken. A `StatusServer` on 127.0.0.1 with port 0 gives the OS's choice, and `holder.port()` tells me which port it got. I will point observatory.ini at that port, start nightpick-headless, and wait for "Running ACP plan for selected target: M45 Pleiades", which shows the night began despite the bad port. Then SIGTERM should give exit code 0. Standard error should hold exactly the single line naming the address and port, ending with "the run goes on without the page". Matching exactly also checks that the Qt warning stays silent in this path and that the message is said once.

Elsewhere, a dry run will read the notify and status keys, so a misspelt key fails there first, and the windowed program gains a notifier. Those belong to the same work but do not touch this file. Both browser tests skip when the executable is not built.